The socket helper that sends bytes together with a passed descriptor only takes a single descriptor. So the driver test builds its own sendmsg and SCM_RIGHTS message by hand to pass several. I want one send path that carries several descriptors, so tests and callers share the same code.

Today CVolumeHandle::Control sends its frame through SendAllWithDescriptorBy whenever it has a descriptor, and through SendAllBy otherwise. The helper behind it sizes its control buffer for exactly one int. The receiving side already accepts up to kMaxPassedDescriptors. The driver test that wants to hand over more than one descriptor therefore bypasses the helper and duplicates the cmsghdr setup. I will generalize the sender to take a std::span<const int>. The control buffer gets sized for kMaxPassedDescriptors, while msg_controllen and cmsg_len follow the span's size_bytes(). Asking for more descriptors than that limit fails up front instead of overflowing.

Keeping a second single-descriptor overload would leave two copies of the same logic. Instead, Control passes {&descriptor, 1}, and its behaviour stays the same. The descriptors still travel only with the first bytes that go. The driver test can then call the shared sender with its fds array, and it should still see the status it expects in the reply.